Text on a page is tracked but never appears on screen. Characters are placed into the page grid without being rendered. Starting a new page does not redraw the message panel or the darkened scene. Characters and fresh pages should show up visibly, in both the windowed text style and the full-screen style.

Right now PutChar works out the cell position and stores it in cellX and cellY, then only advances the column and counts the character on the page. There is just a comment saying the glyph drawer will draw there later. NewPage resets column, colour, wide spacing and the per-page character count, then sets windowState itself. In full-screen mode it sets 2 and returns. Otherwise it marks the window shown, sets state 1 and clears the speaker field. Now that the glyph renderer and message window exist on Engine, I want PutChar to draw the glyph at the cell it already computes, in the page's colour. I want NewPage to hand the panel, the darkened scene and the window state over to the message window's new-page routine rather than keep that logic in two places.

Clearing the speaker still belongs here, and it should happen only when the text is not full screen, which matches today's early return. I need to check that DrawNewPage sets windowState and windowShown as the removed code did, because the rest of the page logic still reads them. A test should check both styles: the state values after a new page, the speaker being cleared only in windowed mode, and a glyph appearing at the computed cell.